The hand-aligned initializer for kDisabledMethods (23 HTTP method names) has ragged column padding that does not match the project's formatter output. The same formatting pass is also needed in several test files. The code should read as the formatter lays it out, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

kDisabledMethods is a std::array of 23 string_views, from "PUT" to "CONNECT". Its initializer was padded by hand across four lines. The padding is uneven and does not form clean columns. A formatter run would rewrite it, so every nearby edit would pick up unrelated diffs. I'll reflow the initializer into three rows of eight, eight and seven entries with aligned columns, in the style the formatter emits. The names, their order and the count of 23 stay exactly the same, so the values are untouched.

I'm not changing this file on its own. The same pass also reorders includes, putting gtest after the standard headers and sorting the shared_memory_stream include. It also rewraps long calls in the test files. No test needs to change for this, because behaviour is unchanged. The existing default-methods test, which expects GET and POST enabled and the other 23 disabled, still pins the list, and it should keep passing as is.